The load proof for the agent (flood and soak modes) has become heavier than it needs to be. Its opening comment and usage text restate in detail what bench/run-flood and bench/run-soak already drive. The flood round also keeps opening a fresh unpaired connection every millisecond while the paired phone is being served, which complicates the round without being needed. Several small pieces are more verbose than necessary. I want the tool trimmed to what it actually has to prove, with the same pass and fail rules and exit codes, so it is easier to read and maintain.

Today each flood round opens the unpaired WebSockets and the half-open TCP connections from 127.0.0.2 and waits up to 3 s for them to settle. It then sets `flood->churning`, spawns `churn`, which calls `floodConnection(flood, false)` once per millisecond for up to 5000 iterations, and only then runs `servePhone`. When the phone finishes, the flag is cleared. I am dropping the churn: the `churning` field, the `churn` coroutine, and the set, spawn and clear around `servePhone`. The phone is then served against the flood that was opened and settled at the start of the round. The round line still reports the opened, upgraded and closed counts from `Flood`, and the exit code is still 0 only when `served == rounds`.

The long opening comment describes every step, address and limit. The usage message repeats both argument lists. I am keeping a short summary of each mode with its defaults, and the usage message now points to bench/run-flood and bench/run-soak, which probably spell out the arguments already. The usage message is still printed to stderr and the exit status is still 2. The 2 MiB memory rule and the open-files rule drop out of the opening comment. They stay enforced in `soak`, so nothing is lost.

In `soak`, the `checks` array of pairs and the loop that ORs the statuses together are replaced by three direct `if`s. Each prints the same FAIL text: the number of failed phones with the first failure, memory growth in KiB after the warm-up, and open files after the phones left against before. `passed` repeats the same three conditions, `phonesFailed == 0`, `growth <= 2048` and `after.fds == before.fds`. "soak: passed" and a return of 0 happen only when all three hold, which matches the old rule. I need to keep the bounds exact: growth fails above 2048, not at it. The format specifiers have to match the types: `%d` for the int `phonesFailed` and fds, and `%ld` for the long `growth`.

The smaller edits keep their behaviour. The file-scope `window` constant becomes the loop counter itself, still capped at 8 frames per batch before the pending replies are drained. `Expected` declares `type` and `key` on one line, and its comment still says the key is the request id, or the bundle id for app.icon. In `answeredIconIds`, I collect every `.desktop` stem and then truncate to 40 instead of checking the size inside the loop. This keeps the first 40 in directory order, as before, and costs only a slightly larger temporary vector. If /usr/share/applications can't be opened, the error code leaves the list empty and `resize` with `std::min` does nothing. The `push_back` of `stem()` relies on the path converting to `std::string`, which it does on POSIX.

Nearby files are being simplified the same way. `sampleProcess` and `openWebSocket` in the support header are being tidied, and the other proofs are losing extras such as byte counts and stray-file counting. `sampleProcess` and `openWebSocket` keep the same names and signatures as before, so nothing here has to change for them. I should check that nothing else referenced `Flood::churning` or `churn`. It is probably only used here.

To verify, run flood with its defaults and confirm that every round prints and that the summary line and exit code follow `served == rounds`. Run soak with the defaults and check that a clean run prints "soak: passed" and returns 0. Forcing a single failure, for example a lower growth limit in a local run, should print exactly one FAIL line and return 1. Running with no mode or a bad mode should still print usage and exit with 2.